When text is turned into cells, a combining mark that comes right after a line break gets folded into the break's cell, so it is lost from the next line. A mark that follows '\r' or '\n' should start the next line as its own cell. Splitting into lines should then keep it, giving "e" and the mark as the second line for "e\n" followed by U+0301.

In TCellString::FromUtf8, any zero-width code point is skipped whenever a cell already exists. The idea is that the mark rides in the cell before it. When that earlier cell is '\r' or '\n', though, the mark ends up attached to the break. Line splitting cuts at the break, so the mark drops out of the text. A line that starts with a combining mark should behave like text that starts with one, where the mark already gets its own cell.

The fix is small. I'll add a check on the last cell's Code, so the mark rides along only when that code is not '\r' or '\n'. I'm putting this in a small helper in the anonymous namespace rather than changing IsZeroWidthChar, because that function describes the character and its meaning shouldn't depend on what came before. The tests should pin down two things. First, "e\n" plus U+0301 gives three single-width cells with codes 'e', '\n' and 0x301. Second, splitting into lines yields "e" and the mark.